When the disk holding the session log fills up during a write, the run should fail because of the lost log. The reason it gives should be the system's own words, "No space left on device", rather than whatever the file layer reports after the fact. That failure has to appear once on standard error, and again in the JSON verdict's message. The verdict must still describe the bank as it really is, written whole, because only the log was lost. Without the real reason, a full disk cannot be told apart from other write faults.

Today `SessionLog::write` builds each line and hands it to `m_file.write`, then calls `m_file.flush()`. If either falls short, it calls `fail()`, which formats "cannot write the log %1: %2" using `m_file.errorString()`. The file is opened buffered and in text mode, whether it is a path, a passed descriptor or stderr. So on a full disk the bytes first land in QFile's buffer, and the failure only shows up on flush. The text I get then comes from QFile's own bookkeeping, not from the errno of the `write` call that hit the limit. That is probably why the reason is unreliable: by the time `errorString` is read, the system's code is gone.

My fix is to write each line straight to the descriptor myself and keep the errno from the call that failed. I'll add a `writeAll(int, std::string_view)` helper beside the other descriptor utilities. It loops until every byte is out, retries on `EINTR`, treats a zero-byte write as `EIO`, and returns 0 or the errno, so `ENOSPC` on a full disk. A second `fail(int systemCode)` turns that code into text through `loader::systemErrorText`. Like the existing `fail()`, it does nothing when logging to standard error or once a failure is already recorded, so the first reason wins.

I could instead keep QFile and try to map its error enum back to a system message. That still leaves the real errno out of reach. Mixing raw writes into a buffered QFile would also risk reordering bytes. So all three `open` calls switch to `QIODevice::Unbuffered` and drop `Text`, which means nothing can sit in QFile's buffer ahead of `m_file.handle()`. The comment on `write` should also say the full disk is now reported by the system's own reason.

How the run reacts to a log failure should already produce exit code 1, the "; bank 1 written completely" suffix and a verdict with `bank_state` "whole". I still need to check that path carries the new message through unchanged, both to stderr and into the verdict's `message`.

The test needs a disk that really fills. A `SmallFileSystem` helper mounts a 16k tmpfs in a directory under a `QTemporaryDir` and lazily unmounts it with `MNT_DETACH`. Because mounting needs root, the test skips with the mount error text when it cannot mount. It runs in the C locale so the strerror text is exactly "No space left on device". It should pin down that a clean crash-free exit 1 happens, and that exactly one stderr line mentions "cannot write", with the full reason and the whole-bank suffix. There must be exactly one verdict, marked "failure", with the bank "whole" and the same reason. The log should contain "writing bank 1" but not "write ended", and the simulator should have received every image record.